Several declarations in the status-forms header run far past the project's line-length limit. Among them are the one-line ListOf accessor, the StatusForm Choice enum and note_shown(). The header, its implementation and the related tests should be brought into the project's standard formatting so that diffs stay readable and the formatter check passes. No behaviour may change.

The header packs whole bodies onto single lines. InactiveForm::ListOf returns left_ or right_ based on the side. StatusForm's Choice enum lists kNone = -1, kNew = 0 and then kRegularTransfer, kIrregularTransfer, kReactivated and kClear. note_shown() checks for kNew, kRegularTransfer or kReactivated. Each of these lines is long enough that the formatter would wrap it. The companion source and test files have the same problem: one-line getters, long conditionals, long initializer lists, and in one test an include order where the tested header does not come first. I am reformatting all of them the way the formatter lays them out, rather than picking off a few spots by hand, so a later run of the formatter produces no changes.

I am breaking the ListOf and note_shown bodies onto their own lines and putting one enumerator per line in Choice. This is purely whitespace. The enumerator values must keep their order, with kNew = 0 and kNone = -1, because kChoices = 5 and ChoiceCaption's table index on them. The existing tests already pin the caption order and the note_shown results, so they should pass unchanged. Nothing new needs testing.